The tune's ready listener cannot ask which soundfont was used without hanging. The player and its tests also have to pull in FluidSynth's synthesiser header just to learn the sample rate, though rendering is moving out into its own renderer program. Both should work without these problems.

TuneSamples guards soundFont_ with mutex_, the same std::mutex that guards readyListener_. If the listener runs while mutex_ is held, which I still need to confirm in the source, a call to soundFont() from inside it locks a non-recursive mutex the thread already holds. That deadlocks. I could make mutex_ recursive, or restructure completion so the listener runs unlocked. The smaller fix is to give the soundfont path its own mutex. Nothing takes that lock while holding mutex_, so there is no lock ordering to worry about. setSoundFont and soundFont switch to the new lock, and the header comment says soundFont() is fine to call from the listener. A test should set a listener that reads soundFont() and check that completion returns.

The sample rate today lives in Synthesizer::kSampleRate. That forces SequencerChannel, the Pulse test and the freed-synthesiser test to include synthesizer.hpp and therefore fluidsynth.h. The rate really describes the samples and the outputs that play them, so it belongs next to kTuneChannels in the samples header. Synthesizer then takes its kSampleRate from that constant so the two cannot drift apart, and the shell-side code drops its synthesizer include.